After generating data on PostgreSQL, one tool vacuums only the tables the current user owns. The other runs VACUUM (ANALYZE) on the whole database, which also reaches the system catalogs that belong to the administrator. Both tools should vacuum and analyze only the ERP's own tables, in the same way.

Right now this program asks pg_tables for the current user's tables, quoted with format('%I.%I') and joined with string_agg. It then runs VACUUM (ANALYZE) on that list, so the pages are marked all-visible and the covering indexes can be read without touching the table. The other generator tool runs a bare VACUUM (ANALYZE) on PostgreSQL, which also reaches catalogs the user doesn't own. Copying the inline block there would leave two copies to keep in step. I'll move it into a shared pg helper, VacuumAnalyze, next to RunScript. It will report errors through ErrorText like the other helpers, and both callers will use it. SQLite keeps its plain ANALYZE.

There is one edge case. When the user owns no tables, string_agg returns NULL. The inline code would then run "VACUUM (ANALYZE) " with no table list, which is a database-wide vacuum again. The helper should return early on NULL. A test should check two things: a generated database as a non-superuser gets its own tables vacuumed and analyzed, and a schema with no owned tables runs no vacuum at all.